Detecting a palette file's format reads the whole file once for each text format, and again for each structured one. A large file, such as one full of comments, is scanned many times over. Detection should read the lines once for all the line-based formats together, giving the same scores as before.

Today each text format exports a whole-file scorer. scoreGmt calls scoreLines(bytes, gmtLine), and gdaldem, GRASS and NCL do the same with their own line functions. So format detection walks every line once per format, and the structured scorers check the first line separately. The per-line judgement (fits, evidence, rules out) already lives in gmtLine. What is wasteful is only the loop around it. I'll expose the line scorer itself as scoreGmtLine, moving it out of the anonymous namespace, and delete scoreGmt. A single pass in the format table can then feed each line to every line scorer and keep its own counts.

The header has to declare scoreGmtLine in place of scoreGmt. LineScore moves out of it, probably to a shared text-lines header. The format table will hold a line scorer and a whole-file scorer separately. GMT's logic stays as it is, including treating "#" comments as evidence only for its own comments. A test should check that every format scores a range of sample files exactly as it did before. That includes files where a later line rules a format out, blank lines, files containing NUL bytes, and XML/JSON first lines.